On a stereo measurement, if the right channel's response is cut short by its capture bound, the report never says so. The note reaches the joined page only when the left channel was cut. The page should warn whenever either channel's curves are missing their tail.

measureStereoPage measures left and right separately and joins them through combineStereoPages. As far as I can tell, the joined page keeps only the left page's notes. When the right response still sounds at the end of its capture, the Frequency page builder writes a cut note onto the right page, and that note never reaches the result. So the reader sees curves with a missing tail and no warning. I could change combineStereoPages to merge every note from both sides, but that would probably bring in duplicates and unrelated right-side notes. Instead I'll handle only the cut note. If the joined page has none, I copy the first one I find on the right page. For that I need the note's pattern to be shared as an identifier, so I'll declare frequencyCutNote in the page builders header and include that header here.

There are edge cases. If both channels are cut, the left note stays and no duplicate is added. If only the right is cut, its note carries the right channel's own level and seconds. The rest-missed note is still appended after this. A test should cover all of these. It should check that a right-only cut yields exactly one cut note. It should check that a both-cut case also yields one note, and that it is the left's. It should also check that an uncut pair yields none.